The speech fixture for the codec and call tests is not the same from run to run. The sox step that resamples the espeak-ng recording to 8000 Hz, mono, 16-bit adds random dither. Tests that expect exact values, such as a segmental SNR of exactly 35 dB for a delayed copy, or tight thresholds, need identical samples every time.

SpeechFixture8k runs espeak-ng to write a WAV file into a TempDir. It then has sox convert that file to raw signed 16-bit at 8000 Hz mono, and caches the result. When sox reduces bit depth or resamples it dithers by default, adding random noise at low level. So each run yields slightly different samples. A test that aligns the fixture against a delayed copy of itself still matches exactly within a run. But other assertions, such as noise-added SNR bands, coverage, DTMF not firing on speech, and probably any stored reference values, can drift across runs and give flaky results.

The simplest fix is to pass -D to sox, which turns off automatic dither. A fixed seed would not help, because the randomness is inside sox and not in our code. Post-processing in C++ would also not help. Without dither the output is plain rounding, which is deterministic given the same espeak-ng and sox versions. I'll update the header comment to say why. Tests should compare two generations of the fixture, or pin exact metrics like the 35 dB SNR.